The CLI's help today is one fixed block of text, and the header lists only a few of the commands. Nothing explains an individual command, and there is no `--help` that exits cleanly. I want `quillet-cli --help` to list every command and `quillet-cli COMMAND --help` to explain one command. Both should go to standard output with exit status 0. Errors should stay readable: plain text by default, with `--detail` adding the transport's own words when the service can't be reached. Commands that hand out links, such as invites, should be able to show a QR code that reads correctly on both dark and light terminals.

Right now the header comment names a short list of commands (new, restore, whoami and so on). The implementation prints a single usage string when the command line is wrong, and that string has since fallen behind the command set. `Usage` carries only a message, so a usage error can't point at the usage line of the command that was misused. I'll describe each command once: its name, its usage, a one-line summary and a longer help text. The overall list, the per-command help and the usage line that follows a usage error then all come from that one place. That beats keeping a separate string like `kUsage` in step by hand. The header should say how help works instead of enumerating commands, along with the exit codes: 1 for errors, 2 for usage. It should also note that the passcode prompt doesn't echo and that `--json` emits one value per line.

For the QR code I'm adding `terminalQr(text, colours)` to the header. It packs two module rows into each line using block characters for light modules, with a quiet zone of 4 modules. On a light terminal those glyphs would come out inverted, so when `colours` is set each line sets white on black itself. Only the caller knows whether `out` is a terminal, so `Console` gets a `terminal` flag. It defaults to false, so existing code that builds a Console with aggregate initialisation, tests included, still compiles and gets plain output.

Tests should pin down several things. Every command appears in `--help`. `COMMAND --help`, `help COMMAND` and `-h` after `--json` all print "usage: quillet-cli [OPTIONS] COMMAND…" on stdout with an empty stderr and rc 0. Unknown commands, a missing command and bad arguments all exit 2, with the exact message followed by the usage line or the hint to run `--help`. None of these paths should reach the service or open an account.